In bright exposure mode the status line shows the aperture and then a gain read from the gain register, e.g. "1.8/9/12dB". That register is not followed in bright mode, so the trailing gain is stale and misleading. The status line should show only the bright value's F-number and the gain it adds, e.g. "1.8/9dB".

Today statusLineUpdate always builds the f-stop/gain label as aperture text, a slash, then gainText from visca_gain. In bright mode the aperture text comes from the bright value, which already carries an F-number and the gain it adds ("1.8/9"). The gain register is not followed in that mode, so its old value gets appended and the label reads "1.8/9/12dB". I branch on the AE mode. In bright mode I use the bright text alone and add "dB" only when it contains a slash, so a placeholder entry without a gain part stays bare. Other modes keep iris/gain exactly as before. I don't try to refresh the gain register in bright mode, because the bright value is the number the camera actually applies.

The test row "bright mode" pins this down. It sets bright 20 and gain 5, and it now expects "1.8/9dB", so the gain register must not leak in. The iris mode row checks that the other path is unchanged.